Paginating a body that has footnotes repeats work on every pass. Each pass walks the whole flow and copies every fragment it places onto pages, but only the last pass's pages are kept. Each pass also recounts which fragments call which notes, and that never changes between passes. For long documents with many notes and several settling passes, this makes footnote pagination slower and more memory-hungry than it needs to be. The wanted result is the same pages, bands and lints as today. The cost of building page fragments should be paid once, and the note calls should be counted once.

Today `paginate_with_footnotes` loops up to `kMaxPasses` times. On each pass it calls `walk_pass`, which builds a `Walker`. When notes exist, the walker rebuilds the height map and calls `count_calls` over the flow before placing every fragment. It then returns `PageFragments`, which are real copied fragments. `measure_reservation` walks those copies to find the markers on each page. `assemble` later finds the called notes again from the kept pages. So there are two separate costs. Counting calls depends only on the flow and the notes, yet it is redone on every pass. Copying fragments is needed only for the pass that is finally kept.

My plan is to split these costs apart. I'll count the calls once with a `count_note_calls` helper, store them in a shared `walk::NoteCalls`, and hand them to each pass. Passes will record placements (source pointer, dy, foot, repeated flag) instead of fragments, so `place_pass` returns `walk::PagePlacements`. I also need placement-based versions of two functions. `measure_reservation` will collect marker ids through `calls.below`, which lets it skip subtrees that call no note. `notes_called` will do the same for assembly. `assemble` gets an overload that takes the already-known called lists, so it doesn't have to rescan. Once the loop ends, settled or not, the fragments are moved out of `root.children` with `take_pages`. For that reason `paginate_with_footnotes` now takes `root` by value. I keep the old `walk_pass` and the old `measure_reservation` signatures, since other callers probably still use them. Whether `walk_pass` should become a thin wrapper over `place_pass` still needs a look.

There are some risks to watch. The called-note order has to stay document order, which is why the ids get sorted. Repeated header rows must be copied, not moved, because they appear on more than one page. The calls and placements point into `root.children`, so they must not be used after `take_pages`, and I clear the placements right away. Tests should check that the pages, bands and reservations match the old path for documents with notes that spill onto later pages, for carried table rows, and for a body with no notes, which should still take a single pass.